The crossplay chart's title can misstate which champions were played. It says "generation N" whenever a generation is requested, even if some runs stopped before reaching it and their champions come from their last generation instead. Each condition's label under the chart only gives a run count, so nobody can tell how many of a condition's runs actually reached the generation being compared. The chart should state truthfully which generation the champions come from, and show per condition how many of its runs reached that generation, without the labels overflowing their slots.

Today `drawCrossplayPlot` and `paintCrossplayPlot` take a ready-made title from the caller. `runCrossplay` builds it from `runCounts` ("%1 conditions of %2 runs") and from `options.at`. If `at` is positive it says "generation %1", otherwise "each run's last generation". That wording reflects what was asked for, not what was found. Under each box pair, `runsLabel` prints only "1 run" or "%1 runs", where the count is the larger of `mean1.size()` and `mean2.size()`.

The cause is that the chart never learns which generation each run's champions came from. `runCrossplay` knows it, because `chosen->generation` is right there when it picks the champions, but it drops it. So the first step is to carry that number through. `CrossplayCondition` gets a `generations` vector alongside `mean1` and `mean2`, and `runCrossplay` records each run's chosen generation and appends it per condition next to its means. With the data in hand, the chart can write its own title. That is better than patching the caller's string, because the caller would have to do the same per-run bookkeeping again. The caller-built title and `runCounts` can then go, and both drawing functions drop their `title` parameter. The compare chart is moving the same way and now takes a generation instead of a title, so `runCounts` has no users left.

I take G to be the latest generation any run's champions come from, the maximum over all conditions' `generations`. If every run is at G, the title reads "champions of generation G = %1". Otherwise it reads "champions of G = %1, or of a run's last", which covers runs that stopped early. The title also keeps the condition count. Each condition's label becomes "runs reaching G out of runs", counting the entries equal to G against the same run count as before. I render it through the existing `runsReaching` helper with "G" as the symbol. The compare chart's labels probably use the same helper, and sharing it keeps both charts consistent.

There are some edge cases. With no generations at all, G falls to 0 and the title still reads sensibly. The run count still comes from the means, so a condition whose `generations` is shorter than its means would undercount reaching runs but not the total. I rely on `runCrossplay` filling all three in step. The new label is longer than "N runs", so it must fit its slot. `drawCrossplayPlot` already widens the chart when name parts would not fit side by side, so I fold each runs label's width, with the same two spare pixels, into `widestPart`. Painting goes through `drawFittedText` on the aligned rect, so a label cannot spill even when `maxLabelWidth` caps the widening.

Other code has to follow. Test fixtures build `CrossplayCondition` by aggregate initialisation, so they need a fourth member, and every call to the two crossplay functions loses its title argument. The test helper needs a way to name the area below the panels, such as a `belowPanels` marker beside `abovePanels`, since the runs labels live there.

Tests should pin down two things. First, changing one run's generation so that not all runs reach G must change the rows above the panels, because the title switches wording. It must also change the area below them, because that condition's reaching count drops. Second, the paint-into-area test should use conditions with uneven generations, like 30, 30 and 30 minus c, with long names, to check that the widened labels still stay inside the chart.